Startup currently shows the welcome window first and only builds the other three windows afterwards: on a later turn of the event loop after the first paint, or at once when a user event arrives. This two-stage start is hard to reason about. Any code that reaches those windows outside the watched events may find them missing, and the test and production startup paths now differ. I want startup back to one simple sequence. Every window exists before the welcome window appears, and the program's entry point builds and shows the windows the same way tests do.

Right now there are two ways to start. createWindows builds frmMain and then calls createHiddenWindows straight away. startProgram builds frmMain, installs a HiddenWindowsBuilder as an application-wide event filter and shows the welcome window. That filter builds frmAlege, frmInv_Colreg and frmColreg_Proc in one of two cases. The first is a zero-delay timer scheduled on frmMain's first Paint. The second is any event in the isUserEvent list, which includes mouse, key, shortcut, wheel, touch, drag, close and so on. Until either happens, frmAlege and the windows parented to it are null. destroyWindows also has to delete a builder that may still be alive, held through a QPointer.

The cause of the trouble is the gap between the welcome window becoming visible and the other windows existing. Whatever runs in that gap sees null pointers. That could be code triggered after the first paint, a programmatic signal, or an event type missing from the hand-maintained list. Probably some of it does run there. I would rather not keep checking every such path. The guard at the top of createHiddenWindows also only exists because the builder may fire more than once.

I could keep the deferral and try to make it safer, by widening the event list or having callers build the windows on demand. That keeps a global event filter on every event of the application and spreads the null case across the code. The simpler option is already in the file. createWindows builds everything in order, and the caller shows frmMain afterwards. So I drop startProgram, HiddenWindowsBuilder, isUserEvent, the anonymous namespace and the builder pointer. I fold the body of createHiddenWindows back into createWindows, right after the TfrmMain construction, with the ownership comment kept. Without the deferral the file no longer needs QEvent, QPointer, QTimer or the window_ops header. destroyWindows loses its delete of the builder and keeps deleting frmMain and clearing the pointers.

The entry point has to change with it. Instead of startProgram it calls createWindows with the application directory and then showWindow on frmMain. checkDatabaseStructureAfterFirstPaint and the endRequested check come after that as before. The entry point's file now has to reach showWindow itself, probably through the window_ops header. Anything else that called startProgram also needs a look. The one cost is that the welcome window's first paint waits until all four windows are built. I accept that for the simpler order.

A test should call createWindows and check that frmMain, frmAlege, frmInv_Colreg and frmColreg_Proc are all non-null right away, without running the event loop. It should also check that the two form windows have frmAlege as their parent, so that deleting frmMain tears the whole set down. After destroyWindows, the pointers should be back to null.